Opening the largest configuration text the console accepts (16 MiB) is slower and uses more memory than it should. Reading builds separate owned strings for every key and value, and the pair list then holds another copy. I want reading, freeing and writing a large file to be cheaper in both time and held memory. Parsing results must not change: the same pairs, comments, bad lines and signature lines, and the same byte-exact text when formatted back. Existing tests should keep passing with only the edits needed to compile.

Today NextPair fills std::string out-parameters, using clear and assign on each call. ReadPairs moves those strings into the pair list and reserves capacity from a guessed average line length. So every pair costs at least one heap copy, and the byte-at-a-time scan for the key end runs over most of the file. I plan to have the parser hand back views into the source text and let the pair list decide how it stores them. Pair's key() and value() would then probably return views instead of std::string references. I will keep a std::string overload of NextPair so existing callers still work.

That return-type change reaches this test file. The Lines helper builds each line as p.key() + "=" + p.value(), which only compiles when key() yields a std::string. A view has no operator+ with a string literal, so I wrap both parts in std::string. The other changes here are formatting only: the grammar table entry with three comment results and the long EXPECT_EQ literal are wrapped onto several lines. Their contents stay the same. The same std::string wrapping, or append, is needed in the other tests that concatenate keys and values. The benchmark also needs a look.

These tests are what prove the grammar did not drift. That covers a line with no "=" or an empty key giving a bad line, "#", ";" and "//" lines giving comments, and a "/k" key still being accepted. A value of <unrestricted> in any case must still give a comment with empty key and value. FormatPairLines must still write in insertion order with CRLF, and reading that text back must produce identical lines.